The arrival-details margin beside the log has three gaps. Once the user hides lines with view rules, a loss of datagrams that sits among the hidden lines no longer shows anywhere. There is no way to tell senders apart at a glance. Lines the user has marked have no mark in the margin. The margin should mark the first shown line after any hidden loss, should offer an optional mark in each sender's own colour, and should show the user's marks.

Today LogMargin paints, for each visible block that starts a datagram, the severity strip and the time and sender. It also paints a loss tint when that datagram's own droppedBefore is above zero. With view rules hiding lines, the datagram that carries droppedBefore may be hidden, so the tint is lost. The filter is the part that knows which lines are hidden, so I give the margin an optional pointer to the LineFilter through setFilter and ask it, through followsLoss, whether a shown block follows a loss. Without a filter, the margin keeps the old droppedBefore test, so a box that has no filter set still behaves as before. The pointer is non-owning and starts as nullptr. LogBox sets it after building the filter.

The sender mark is a toggle, setSenderColours, which repaints. It sits in a thin strip beside the severity mark, and Highlights supplies the colour. User marks come from a block property, not from arrivals, so I have to move the skip for lines above the exposed area ahead of the firstLineArrival check. That way continuation lines can also show a mark. A test should check the loss tint on the next shown line when the lost line is filtered out, and a mark on a line with no arrival.